When a document download in the async contents queue never completes, the queue judges it failed at the operation time-out and then retries it up to the full attempt cap. Each of those attempts waits out the whole time-out, so one hung download can hold a run for about fifty minutes. The list requests in the tasks queue behave the same way. A document or request that has timed out twice should be given up at once and failed for good, so that a hang costs about ten minutes. Ordinary errors should still get the normal number of retries.

Today a download that never completes is treated like any other failed attempt. At the operation time-out, `AsyncContents.РазобратьРаботающиеЗапросы()` records the time-out text as the failure. The document goes back for another try until `AsyncContents::kMaxAttempts` is used up. The current test pins that down: one failure is reported with state 2, `kMaxAttempts - 1` more with state 3, and the clock has to pass `kMaxAttempts * kOperationTimeOutMs`. `AsyncTasks` does the same for a list that never arrives. A service that hangs for one document therefore holds the run for the whole cap times the time-out.

A hang costs far more than an error, and after two hangs in a row a third try is unlikely to help. So I want time-outs counted apart from other failures. When a document or request reaches its second time-out, it moves straight to the failed-for-good state, whatever its total attempt count is. I will name the limit `diadoc::kTimeOutsBeforeGivingUp` so both queues and the tests share it. Its value should be 2, since the hang-every-attempt case expects exactly two starts.

I could simply lower `kMaxAttempts` or cap attempts by total elapsed time, but I reject both. Lowering the cap would cut retries for ordinary COM errors, which usually clear up. An elapsed-time cap would make the outcome depend on how long the ordinary failures took. Counting only time-outs keeps both behaviours separate.

The edge cases follow from that rule. A document that fails three times with an error and then hangs should get five starts: three errors plus two time-outs. Its ignored reason should be the time-out text. A document that hangs once and then keeps failing with an ordinary error must not be cut short. It keeps the full `kMaxAttempts`, and its reason is the last error text, not the time-out. The count of time-outs must therefore survive across attempts even when other failures come between them. It must not reset on a non-time-out failure, because "fails, hangs, fails, hangs" should still stop at the second hang. Each given-up record must leave the queue uncancelled, count once in `FailedCount()`, and land in the ignored list.

The tasks queue needs the same rule. Its existing never-comes test should expect `kTimeOutsBeforeGivingUp` failures when the list hangs on every attempt, and `statistics().starts` should equal that count. A companion case covers "hangs once, then fails", which keeps `AsyncTasks::kMaxAttempts`, and "fails three times, then hangs", which takes five starts. The contents fixture's `fault` helper probably needs a parameter for how many leading attempts a rule covers, so that rules can be chained with the first match winning. Whether that parameter already exists still needs a look.

For the contents test, I rename the hung-download case. It then asserts the exact failure list: one entry with the state-2 prefix and one with the state-3 prefix, both with the time-out text. It also bounds the simulated clock between two and three time-outs, which proves the run no longer waits out the cap. I add a parameterised case table run in both plain and zip modes. Each case uses a fresh queue and document number, and a 24-hour simulated cancel guard keeps a regression from looping for ever. Each case checks the ignored count, the reason text, `FailedCount()` and the number of starts.